The process-exit test covers only three ways a host can end with the engine running: returning from main, calling exit, and exiting from inside a callback. Two riskier cases have no coverage. In one, a callback calls QORT_Start while the process is exiting. In the other, a callback unloads the library with dlclose on its own thread. Either case can hang the process or crash it with a signal. The suite should run both cases and require each to end promptly with a normal exit and the expected code.

The test runs one helper binary today. exitChildPath finds it beside the test executable by reading /proc/self/exe, and runExitChild passes it a mode string. runExitChild waits at most kChildBound, which is 20s, and flags a child that runs past that as hung. The case table pairs each mode with an exit code: "return" and "exit" expect 0, and "callback" expects 3. The table gives me no way to point at a different program, so the test cannot cover a scenario that needs its own host.

A "start" scenario fits the existing exit child as one more mode that expects 0. Unloading through dlclose is different. That host has to load the library dynamically instead of linking it, so it probably needs its own binary, which I'd call qort_unload_child. I generalise the helpers so that childPath(name) and runChild(program, mode) take the program name. Each case row gets a program field, and the unload child gets an empty mode. SCOPED_TRACE combines program and mode, so a failure shows which binary was running. I keep the kill-on-timeout path as it is, because a hang is the most likely way these cases fail, and I note in a comment that every case also acts as a watchdog.

Other work follows. The new child has to be built and placed next to the test binary, and the exit child has to support "start". Engine shutdown seems to change as well. The shutdown test's expectation moves from two fewer threads to one fewer, since only the receive thread now has to stop. The tests should pin down three things for every case: the child did not hang, it exited rather than dying by a signal, and its exit code matches.